ReadSectionValues is meant to return, for every key that ReadSection lists, exactly what ReadString would read for that key. It breaks for a key whose name ends in a blank right before a zero byte. The listed name keeps that blank, but ReadString trims it before looking the key up, so the two calls disagree. Callers that rely on the one-pass read should get the same values as reading each key on its own.

Today the single pass through VisitSection gives each distinct lowercased name a number in `names` and records the first line's value under that number in `first`. For each listed line it then stores the number of the line's own raw name. That is only right when the raw name and the name ReadString actually looks up are the same. If a blank comes before a zero byte that ends the name, ReadString trims it away. The lookup then goes to a different name: possibly another line's name, whose first value it reads, or a name no line has, which gives the default. The old code instead returns the line's own first value. I want to keep the single pass and the number-based lookup rather than compare each name against all the earlier ones.

So for each listed line I'll store the lowercased TrimmedName, the form ReadString searches for. After the pass, I resolve it with `names.Find`, which I should confirm exists on StringIndex and returns a negative number when the name is absent. An absent name yields an empty string. Because the lookup happens after the whole pass, a trimmed name can still match a line that comes later in the file. The existing test should gain a line like "cut\v\0rest=z", and its expected list should grow by one empty value, equal to what ReadString gives for that listed key.